The library's tests filter transport and String2Hex lines out of the log and compare it through helpers that only exist in the SDK fixture. Other test suites cannot use them. Move this comparison into the shared test host so every suite can compare either the full log or only the operations' messages, with clear mismatch output.

Today the SDK fixture defines three things. The first is a static is_transport_line that matches the send/recv success prefixes and the String2Hex enter, leave and dev lines. The second is operation_log, which drops those lines from testhost::normalized_entries. The third is expect_log, which wraps same_log in EXPECT_TRUE. All of this lives in the fixture, so other suites cannot reach it. Also, expect_log hides the assertion inside a void helper, so the caller's line is not where a failure gets reported. I move the filter and operation_log into testhost. There I add log_is, which returns an AssertionResult, and a LogLines choice between kAll and kOperations.

The fixture then just re-exports log_is and operation_log and defines kOperations for the library's tests. I delete the local definitions here so the helpers are not defined twice. Every expect_log call in the transport and LUN tests, and probably in other test files too, becomes EXPECT_TRUE(log_is(..., kOperations)). The existing expectations should pass unchanged. The filter's prefixes and exact strings must stay the same.